The Alt+Enter toggle and the handling of a program's full-screen request are written out by hand in more than one place. The window code has its own copy and the headless backend has another, each taking the display lock and changing DisplayMode directly. The copies can drift apart. I want one shared rule so the headless backend behaves exactly like the real window, which keeps headless tests faithful.

Right now HeadlessBackend::wait_for_input handles the alt_enter script event by locking the display. It flips mode.fullscreen, clears fullscreen_pending and then calls mark_changed. Window::toggle_fullscreen repeats the same locked block. HeadlessBackend::fullscreen_requested records the current smoothing and forces fullscreen on. Window::apply_display_mode does the same "promote a pending request to fullscreen" step under its own lock. Every one of these callers reaches into display_mode() and lock_display() by hand. I'd rather Runtime own both rules: a toggle that also drops any pending request and marks the display changed, and a take-the-request call that applies a pending request under the lock and returns a copy of the mode.

Headless fullscreen_requested then records the smoothing from the returned copy and still calls mark_changed itself, because taking a request does not mark anything. There is one behaviour difference to check. The old headless path set fullscreen true unconditionally, but the new one sets it only when a request is pending, which should be the case whenever this hook is called. Tests should check that alt_enter flips fullscreen and drops a pending request. They should also check that a recorded full-screen request carries the smoothing value and leaves fullscreen on.